Today every stage hands its sources out to their workers, even when the sources are cheap. Waking a worker can cost more than the Work itself, and without realtime scheduling a woken worker may be preempted while the audio thread waits on it. Cheap stages should run on the asking thread, and costly ones should still run in parallel.

To decide whether a stage is worth waking workers for, the asker needs to know how long each source's branch took in the previous block. ProcessContainer is the one place where a container's whole processing happens, its own sources included. So I take a platform::QueryPerformanceCounter reading just after the processed flag is claimed. After MeterOutputs I store the elapsed value in the container's branchNanos atomic with relaxed ordering. A relaxed store is enough because the value is only a hint for the next block. Storing it inside the unprocessed branch means a container reached a second time in the same block does not overwrite its real cost. I also need to include the clock header.

I assume the counter returns nanoseconds, which is what the field's name and unit suggest. I should confirm that in Clock.h. RunSources sums these values across a stage and compares the total with a quarter of the block's duration. The test should pin down that cheap sources never leave the asking thread once learning is over, and that sources costing a fifth of a block each overlap.